If a module is unloaded while module code changes are suspended, its own bytes end up stashed instead of in the image. When the module then takes them out, nothing later puts them back, so changed code stays reported after resuming. Unloading during a suspension should leave no changed code once changes resume.

Today Game::unloadModule finds the entry, erases it from modules_, calls FreeLibrary and writes a trace line. It never touches the image's suspension state. If suspendModuleCode(true) is active at that moment, the module's patched bytes are probably held aside instead of sitting in the image. The module's own teardown then removes bytes that aren't there, and when suspension ends the stashed bytes come back for a module that no longer exists. changedCode() then keeps listing them.

My fix is to call image_->suspendChanges(false) just before FreeLibrary, so the bytes are in place when the module takes them out itself. I'm not trying to replay or drop the stashed set after the unload, because that would mean guessing which bytes belonged to the freed module. I still need to check that resuming here doesn't break the caller's later suspendModuleCode(false). The test extends the standin scenario: suspend, unload the swapped module, resume, and expect changedCode() to be empty.